The per-database lock and the folder lock each carry their own copy of the open-and-flock logic, and the two copies have drifted apart. The folder lock's release only closes its descriptor and never explicitly unlocks, while the database lock does. We want a single shared way to take and drop these cross-process locks, so that both behave the same, including when a forked child still holds the descriptor.

Right now DatabaseLock's constructor opens root + "/.lock" with O_RDWR | O_CREAT | O_CLOEXEC and mode 0644, retrying on EINTR. It then waits for flock LOCK_EX, also retrying on EINTR. If the flock fails it closes the descriptor, and on any failure it leaves fd_ unset. The destructor calls flock LOCK_UN explicitly before close, because a launched child may share the descriptor until it execs. FolderLock does the same open and flock on the directory with O_DIRECTORY. Its destructor only closes, on the assumption that this is the only descriptor. That assumption fails once a fork happens while the lock is held.

I'm moving the open-and-lock sequence into a helper in the folder_lock module that takes a path and open flags. It always adds O_CLOEXEC and mode 0644, and returns the fd or -1. A release helper ignores -1, and otherwise unlocks and then closes. Both classes become thin wrappers around these helpers, and this file can drop its sys/file.h include. Making the explicit unlock the shared behaviour fixes FolderLock's release instead of copying the weaker version. The -1 sentinel has to match what fd_ defaults to in DatabaseLock, which I still need to check. A test should confirm that a lock is released to another process even while a forked, not-yet-exec'd child still holds the descriptor, and that an unopenable path produces a harmless no-op lock.